When a record stream ends partway through a record, the decoder silently drops the incomplete record and reports a plain end of data. That looks exactly like a clean end, so a truncated capture or a cut-off file goes unnoticed. Readers, including the Python-facing replay and bulk-read paths, should be able to tell a clean end from an end inside a record. They should also learn how many bytes the record announced and how many were actually there. Python users should get a RuntimeWarning in this case, which a warnings filter can turn into an error.

Today RecordDecoder::decode_ref reads the length byte and multiplies it by 4. When fewer bytes remain than that, it calls skip_to_end and returns an empty optional, the same value it returns when reader_.at_end() holds. Decoder::next and Decoder::decode pass that optional along, and so do BufferStore and BulkRead. Every caller therefore sees a bare std::optional and loses the difference. The only records of it are decode_ref's doc comment in the header and the comment "the incomplete record is dropped like the end".

A second error path might seem the obvious fix, since an invalid length already fails with an IoError. But truncation is not a decoding failure. Decode should keep returning the complete records it has gathered, and the position should still go to the end. So I am widening the success value instead. A small Next<R> holds an optional record and an optional Truncation, and the Truncation carries announced (size) and present (reader_.remaining() taken before skipping). I capture the cut before calling skip_to_end, otherwise present would read zero. Because the position then sits at the end, the next call takes the at_end branch with no cut, so the cut is reported exactly once. Decoder::next forwards the cut when there is no record. Decoder::decode stops on any record-less Next as before and ignores the cut. That is acceptable for now, but it is worth a second look later.

Every consumer of the old optional has to be updated. That covers the header declarations and doc comments, the usage example, BufferStore::next (a given-back record wrapped in Next), give_back_read, and BulkRead::next, which should advance taken_to_ only when there is a record. The Python side has to raise a RuntimeWarning through PyErr_WarnEx. If that call fails because a filter turned the warning into an error, replay and the list builder must return nullptr instead of None.

Tests should cover several things. A stream cut mid-record should give no record and a cut whose announced equals the length byte times 4, with present counted from the length byte. A second next() after that should return a plain end with no cut. A clean end should carry no cut. A length byte below 6 should still produce the existing error. On the Python side, tests should check that the warning appears, and that under an "error" filter the call raises.